The usage text constant in the kurvexreg command-line tool is named plain `usage`, which breaks the project's naming style for constants and reads like a local variable or function at its use sites. It should follow the constant naming convention, with the printed output unchanged.

The usage string sits at namespace scope in an anonymous namespace as a constexpr const char*. main() prints it to std::cout for --help or -h when argc is 2, and to std::cerr before returning 2 when argc isn't 3 or the command isn't register, unregister or info. The name `usage` doesn't mark it as a constant, and a bare lowercase name like that can easily be shadowed or confused with a helper. Renaming it with the k prefix, as in kUsage, matches the usual convention for constants and makes the two output sites read clearly.

This is a pure rename. The string contents, the streams and the exit codes all stay as they are. Because the constant lives in an anonymous namespace, nothing outside this file can reference it. I still need to search the file for any other references before renaming. No behavioural test is needed, though an existing check on the help output should keep passing unchanged.